The drawing routines for range lines, patterned lines and points in the diagram drawing code take their output mode as a bare 16-bit integer. A metafile, the screen and the printer are told apart by comparing against the named constants kMetafile, kScreen and kPrinter. Nothing stops a caller from passing an unrelated integer, or mixing this parameter up with the many other int16_t arguments beside it, such as BorT, LineType and pointSize. I want the output mode to be a distinct type that the compiler checks, in these routines and in the ones they share it with. Drawing behaviour for each output must not change.

Today drawWMFLine, drawWMFDashLine, drawWMFDashDotLine, drawWMFDotLine, drawPatternedRange, drawWMFAADashLine, walkDashes, walkDots and DrawPointWMF all receive the mode as an int16_t, named dcorWMF or mode. They branch on it against kMetafile, kScreen and kPrinter. drawWMFLine picks its point source by mode: the printer reads from bufX and bufY, and the metafile from the given xp and yp. It then draws a pixel polyline into mmDC for the metafile, or calls lineThrough for the printer. DrawPointWMF returns early unless the mode is one of the three constants, and draws into mmDC for the metafile and into ob->hDC() otherwise.

The problem is the type, not the logic. These signatures are long runs of int16_t and float parameters. In drawWMFDashDotLine, for example, pointSize, j and dcorWMF sit next to each other, so a swapped argument compiles silently. The mode also travels through reference parameters in the axis routines, such as WMFXYAxisBinary and drawTernaryXYAxis, and into the arrow routines. A single typed value for "where the output goes" fits the meaning better.

I'll use the scoped enum OutputTarget, which the header comment now names as the type of OutputMode. Every mode parameter in this file becomes OutputTarget, including the internal helpers walkDashes and walkDots, because they pass the mode on to DrawPointWMF. To keep comparisons short I'll add `using enum OutputTarget;` inside namespace diagram and write Metafile, Printer and Screen. This is better than keeping the k-prefixed integer constants alongside a cast. A cast would bring back exactly the looseness I want to remove. It would also leave two spellings for the same idea.

The three-way check in DrawPointWMF, "metafile or screen or printer, else return", appears again in the arrow routines. I'll replace it there too with isDrawingTarget(mode), so the set of modes that actually draw is defined in one place. I have to check that this helper returns true for exactly those three values. If OutputTarget has any further enumerators, such as a "measure only" or "none" mode, they must still return early, as before. Otherwise a mode that used to draw nothing would start drawing.

The change has to be made everywhere at once. The declarations in the class header must match the new definitions. The arrow and axis files get the same treatment, and there majorTickLength and minorTickLength take OutputTarget too. Every caller that currently passes a literal 0, 1 or 2, or an int16_t variable, must be converted, because a scoped enum won't accept those. The old comment spelled the mapping out as 0 for metafile, 1 for screen and 2 for printer. Callers that persist or read the mode as a number probably need an explicit conversion at that boundary, and I still need to look for them. One more thing to check: in drawWMFLine the reference-to-temporary for PointArray(bufX) is unchanged, and only the comparison changes.

For tests, the behaviour per mode should be pinned. The metafile should draw into mmDC, and the printer should draw through the surface's DC using the work buffers. DrawPointWMF should do nothing for any target outside the drawing set. The drawWMFArrow widths should stay the same: 13 for the metafile, LineWidth for the screen and 1 for the printer, and drawPartialArrow should keep 13 for the metafile and LineWidth otherwise. A compile-level check that an int16_t no longer converts implicitly would also guard the intent.